Several brass files each keep a private copy of π (and one of 2π) cut to 14 decimals, while other code redefines π its own way. Consolidate these so the brass model has one shared truncated value it depends on, without shifting any computed table or tuning result.

Right now this file defines its own kPi as 3.14159265358979 in an anonymous namespace. dump_impedance and dump_band_pass_response use it to set the frequency step as π over N, so the trace output samples from 0 up to just below π. Sibling brass files repeat the same literal, one also has a 14-digit 2π, and the reed-filter code writes the number inline. These are deliberately short of the exact π. Dropping them in favour of engine/dsp/constants.h would move every table, the bore tuning and the reed delay Da. So I am adding kPi14 and kTwoPi14 next to the brass state constants, with a comment saying why they stay short, and pointing every brass use at them.

Here I delete the local constant and use kPi14 in both step computations. The value is identical, so the dumps do not change. A test should check that the dumped impedance and band-pass curves, and probably the brass tables, match the current values bit for bit.